The account-name chooser still sends its frame-list messages as bare numbers (84 for the compare callback, 88 for selection) and casts their arguments to uintptr_t by hand. That is hard to read, and a wrong code or argument type goes unnoticed. The chooser should use named, type-checked messages, as other controls are moving to, with the same behaviour.

In the chooser, after the names are filled in, the code installs ActChooseRowCompare on the frame list by sending message 84 with the function pointer cast to uintptr_t. It then finds the first item and, if there is one, sends message 88 with its id to select it. Nothing says what 84 or 88 mean. Because the argument is a raw integer, passing the wrong kind of value compiles without complaint. The other controls are switching to FrSend with typed message descriptors such as kCtlFrameListRemove, kCtlFrameListClear and kCtlFrameListSetArrange, so this file should follow.

I'll use FrSend with the frame-list compare-setter and select messages, passing &ActChooseRowCompare and the int32_t id directly. I'm not keeping FrSendMessage with named numeric constants, because that would still skip the argument type check. Behaviour must stay the same: the compare callback is set before selection, and nothing is selected when the list has no first item. The descriptors need to map to the same codes, 84 and 88, and a test should check that the first row ends up selected after sorting.